The two path-report routines, reportPath and reportFallback, each build their stderr line by hand. The prefix, the path, the reason, the progress clearing and the flush are written out twice. Any change to that format has to be made in both places, and the two copies can drift apart. I want one place that defines how such a line looks, with exactly the same output as today for both kinds of report.

Right now reportPath(path, len, reason) and reportFallback(path, reason, instead) each make a Line. Each writes "tonvelo: ", the path through putPath, ": " and the reason. reportFallback then adds "; written to ", the alternative path and " instead". Both end with a newline, call clearProgress and then flush. Apart from the fallback clause, the two bodies are the same. I'll move them into one helper in the anonymous namespace that takes the path, its length, the reason and an optional `instead` pointer. The fallback clause is written only when that pointer is non-null.

I could make reportFallback call reportPath and then append the clause, but the line is already flushed by then. So the shared part has to own building the whole line. A helper with a nullable `instead` is the simplest way to do that. The newline needs care. In the fallback case, " instead" and the newline used to be one string, so I write them separately now and the output stays identical byte for byte. reportFallback keeps computing std::strlen(path) itself, and `instead` still goes through strlen. A test should compare the exact stderr text of both calls before and after the change, including a path that putPath escapes.